A save does not run pending timed blocks first. A HUD block that is still waiting, for example one that sets a flag after a delay, is lost from the file. Running them with the current flush is not safe either, because a block that queues itself again whenever it runs makes the flush loop forever and the game freezes on save.

Loading a saved group also breaks crop groups. Elements that leave the group stay cropped, and the restored members are not cropped at all.

Saves should run pending blocks but never hang, and crop groups should come back with correct crop links.

Today `saveGame` calls `settleWorldForSave(world, scene)`, and in this build that function does nothing. No timed block runs before the file is written. `HoScene::flushPendingBlocks` also keeps calling `runNearestPendingBlock` until it returns false. A block that re-queues itself with `after 0.5 { call &tick }` therefore never lets it return. I can't just call the flush from the save path. The flush needs a limit, and I'll have it return how many blocks ran so a caller can tell when a scene has gone quiet. A default of `INT32_MAX` keeps every other caller unbounded, as it is now.

The header gives settling a fixed order. First the pointer is released and any move is ended, then timed blocks run, then a leaving scene is told, then flying items land. The flush sits in the middle of that order. So I'll pass it into `settleWorldForSave` as a callback rather than have the settle code choose the scenes itself. The save code then decides which scenes are flushed and how far. Those scenes are the saved scene and the open zoom zone (neither for a cut-scene), plus "hud" and "over_hud". I need a `firstZoomLayerScene` hook, which returns null here. I'll loop in rounds over all four scenes, because a block in one scene can queue work in another. Each round is capped at 100 blocks per scene, and the whole flush gives up after 100 rounds. When it gives up it logs a warning that names the round count, and the save goes ahead with blocks still waiting.

Group reading has a separate bug. It clears `members` and re-adds the members named in the file, but it never touches `cropElement`. For a crop group, I'll first null `cropElement` on each old member. After refilling the group I'll relink the new members through a `linkCropGroup` split out of `applyCropGroups`. The prefix test moves behind a group predicate. If the crop element itself isn't found, linking sets members to null, which is acceptable.

One test should give "hud" a 30-second block that sets `#done` and give "over_hud" a self-requeuing tick. It then checks that `#done` is 1 after saving, that `#ticks` went past 100, that the log contains "after 100 rounds", and that a load restores `#done`. A second test should pre-link an extra member in the loaded world and check that it loses its crop, while the saved members point at the crop element and the count is 2.